After the estimate has been compared with the truth, a student has no way to hand in their result. They need a code to send, a printable sheet and a file of their data. The teacher's class board should also give the address students open and each student's returned code.

Today this header only shows and hides the repeated experiment, and buildClassBoard takes just the LakeCode. Nothing after the comparison lets a student take their result away. The teacher's board only knows the lake, so it can't form the students' address, which needs the rest of the settings (trick, fish-by-fish). I'll add buildResult, which wires the buttons once at start-up, plus showResult and hideResult, which follow the repetitions exactly. The page calls them wherever it shows or hides repetitions, including in startExercise. The sheet's picture comes from the repeated experiment, so showResult must run after showRepetitions. saveStudentData is exposed so that a JS-callable entry can trigger the download.

buildClassBoard now takes ExerciseSettings. The page already calls it only when the teacher flag is set and settings.code exists. Inside, the board probably still needs the code, plus studentsQuery for the address, which must leave out the teacher's view. Tests should pin studentsQuery. The query is "?lago=42" for a code alone. A trick takes priority over fish-by-fish. It is empty when no setting applies.